The SQLite-backed driver does avoidable allocation work on every statement and every result. Classifying a column's declared type builds a trimmed, upper-cased copy of the type name for each column of each result. While reading rows, the driver keeps a second stored copy of the last text value in every column, even though that value already sits in the result. Before running each statement, it copies the set of referenced databases even when nothing needs to be added. I want these hot paths to stop allocating needlessly, with results and behaviour exactly as they are now.

Right now `typeKind` turns the declared type into a QString, trims it, upper-cases it, and then tests prefixes such as DATETIME, SMALLDATETIME, MONEY, SMALLMONEY, DECIMAL and NUMERIC, plus exact matches for DATE and BIT. That means at least one allocation for every column of every result. The types are nearly always plain ASCII. I can read the bytes in place: skip leading and trailing whitespace on a QByteArrayView, then compare case-insensitively with qstrnicmp. The prefix and exact-match tests go into a small helper that takes an already trimmed view. If any byte is 0x80 or above, I fall back to the old QString trim and toUpper path, convert back to UTF-8, and feed that to the same helper. That keeps non-ASCII declarations behaving as they do today. For ASCII whitespace, QChar::isSpace on a uchar matches what trimmed() strips. A null decl still returns Unknown.

One subtlety is that `is` compares lengths first and then runs qstrnicmp over d.size() bytes. It must never read past the view, and it doesn't, because equal length is checked first. `startsWith` checks d.size() >= n before comparing n bytes. Neither relies on a terminator, which matters because the view has been chopped and is no longer NUL-terminated at its end.

In `readRows`, repeated texts in a column reuse the earlier QVariant so that QString data is shared rather than reallocated. The present code does this by keeping a `lastValue` vector of QVariants and a `hasLast` flag per column. That is an extra QVariant copy and refcount churn for every text cell that differs from the one above it. The earlier value already lives in the result, so I keep the row index instead, as `lastRow`, where -1 means none yet, and read the value back with `data->at(lastRow[c], c)`. Since `appendRow` has already added the current row, the row index to record is `rowCount() - 1`.

I need to check that `at` returns the stored variant by reference or by a cheap copy, and that nothing rewrites the earlier row's cell between steps. The match test still compares the raw bytes in `lastText`, so a value later converted to a date stays consistent: the same bytes in the same column produce the same kind of value. Non-text cells never set `lastRow`, so a text that follows a NULL or number compares against the last text seen, as it does now.

In `runOne`, the `needed` set is always copied from `r.databases` before the default database and target schema are inserted. Usually the rewritten statement already names the default database, so the copy is wasted. I compute whether each addition is actually missing, and copy only when one is. Otherwise I pass `r.databases` straight to `ensureAttached`. The conditions for the master schema and "temp" stay exactly as before, so the set handed over is identical in every case.

Tests should pin down several things. `typeKind` should map " datetime ", "SmallMoney(10)", "date", "bit", "bitx" and "DATE2" the same as before, and a null decl should give Unknown. A non-ASCII declaration should still go through the fallback. A result with repeated texts, empty texts and interleaved NULLs should return the same values as now. Statements whose default database is or isn't among the referenced databases should attach the same set of databases as before.